The code generator has no emitters for the two controlling-element (actuator) blocks, TActuator1 and TActuator2. A model that uses them cannot be compiled to C. They should be supported like the other static nonlinear blocks, and their generated C should be checked against the engine. The input sweep should cover the rate limits in both directions, the output limits, the dead zone, and both ways of initialising the output: from a configured y0 and from the input.

The engine-comparison test for the static blocks builds a set of blocks on one swept input u. It includes the characteristics, the quantizer, the switching elements, a hysteresis block with y0 and a TTPHyst. It asserts that the engine holds 8 blocks, then checks that the emitted C tracks the engine within each case's tolerance. The actuator blocks have no emitter yet, so I'm adding emitters plus a RegisterActuators call in the program emitter table. The tests belong in this same harness so they run through the same input sweep and tolerance cases instead of a separate fixture.

I'm adding one block of each kind. TActuator1 gets asymmetric limits (yMin -1.5, yMax 1.75), asymmetric rates (vNeg -2, vPos 3) and y0 0.5. TActuator2 gets its own limits and rates, DeadZone 0.5, and y0FromInput set. Together they cover both initialisation paths. The asymmetric values matter: a sign or min/max mix-up in the emitted C should show up as a mismatch, not cancel out. The sweep should make the output saturate at both limits and ride the rate limit both ways. For TActuator2 it should also sit inside the dead zone. The block count check goes from 8 to 10, so it catches a block silently not being built. The header comment should now name the controlling elements too.